File names quoted in the rename prompt and in error messages are not always shown as typed. A name containing "&" loses the ampersand or gets an underline, and a name that looks like HTML, such as "<b>Loud</b> Clear.mp3", is rendered as markup. Such names should appear exactly as they are, character for character. Otherwise the user can't tell which file a question or an error refers to.

Today WidgetQuestions::getText sets the label text on a QInputDialog and leaves its format automatic. Once the dialog lays itself out, the label gets the line edit as buddy, and from then on "&" is read as a shortcut marker. critical goes through the static QMessageBox::critical, which also guesses rich text. The fix in widgetquestions is to force Qt::PlainText on both labels. For the prompt I have to trigger the layout with sizeHint first so the buddy exists, then escape ampersands with withLiteralAmpersands when there is a buddy. For the message box I build a QMessageBox myself so I can set its text format before calling exec.

For tests I want to check what is actually drawn, not property values, because the buddy and the format interact. The test helper file gets drawnAsPlainText. It builds a reference QLabel with plain-text format and no buddy, copies the real label's font, palette, alignment, wrapping, frame, margins, indent and size, and compares the two grabs. Both grabs are converted to RGB32 first, since a top-level label and a child may be grabbed in different formats. The cases cover an ampersand, markup and a literal "&amp;" entity, each in both the prompt and the message box. I'm also adding toolTipAt, which sends a QHelpEvent and returns the tooltip as plain text for the main-window checks being extended next to this.